Loading from or storing to a file or RAM file through the archive is much slower than it should be. Every caller asks for a 1024-byte buffer, so the archive makes one stream call per KiB, and that overhead costs several times the copying itself. Archives on files and RAM files should move data in much larger pieces. Streams that deliver data as it arrives, such as serial ports and pipes, must keep the size the caller asked for so they are never read further ahead. The bytes that reach the stream must not change. Reading strings repeatedly into the same string should also reuse its storage.

Both `CZVArchive` constructors size the buffer from `bufferSize` alone. They take the requested value, with a floor of `kMinBuffer` (16), and allocate right away. The name constructor even allocates before the stream is opened. With the usual 1024 request, every fill or flush is a stream call for one KiB, and on files and RAM files that call dominates the copying. The buffer size cannot depend on the kind of stream as things stand, because the decision happens before `stream_` is known.

I'll move sizing into a private `Allocate(int requested)`. It keeps the existing floor and, when `stream_->IsSeekable()`, raises the size to at least a new `kSeekableBuffer` of 64 KiB. A larger request is still honoured. Zero or negative requests still become 16, and then 64 KiB on a seekable stream. Each constructor calls it once `stream_` is set. In the name constructor that is inside the try block after `OpenStream`, so a failed allocation goes through `Abort` like the other failures. In the handle constructor it comes after the handle is validated and before `SetPosition(0)`. I considered simply raising the default at the callers. That would speed up files and RAM files too, but it would also read serial ports and pipes far ahead, which is exactly what must not happen. Deciding inside the archive by seekability keeps those streams on the size asked for. The header's stale `Attach` declaration gets replaced by `Allocate`, and the comments should record the 64 KiB rule and that the stream sees the same bytes either way.

While I'm in `ReadString`, the UTF-16 branch builds a temporary string and moves it into `text`, so a reused string never keeps its storage. Resizing `text` and reading the units straight into it avoids the allocation when the capacity suffices.

The tests need the most care. Every small-buffer case on a RAM file would now run with 64 KiB and never reach the chunked paths. So the small sizes, 16, 17 and 1024, should run on a RAM pipe, both in the chunking test and in the damaged-input test. The `Store` helper's second `keep` handle probably needs different open flags to coexist with a pipe-flagged stream; that still needs a look. One seekable case should push a 65535-word array (131070 bytes) through the 64 KiB buffer, misaligned by a leading byte, and check that it round-trips with the expected size. The fuzzer should likewise run each input once from a pipe with 16 bytes and once from a plain RAM file with 1024.